The manual pedestrian generator still looks like the form it came from. Its list of hand-made pedestrians and their count are public fields that any caller can overwrite. Its commands are named after buttons ("cmdCreatePed_Click", "cmdSavePedestrians_Click"). It also keeps the panel's label text, so the rules about what the label says sit in the wrong place.

The list and the count should be readable from outside but not writable. The commands should be named for what they do. The panel should own its label and get from the generator only the number of the pedestrian made last.

Every message and every behaviour of creating, saving and loading should stay as it is now.

Today `cmdCreatePed_Click` works in this order:
- It parses the two velocity texts, the speed text and the acceleration text strictly. A value whose float form is not finite is refused with a message that names the box.
- It refuses when `ManualPedCount` has reached the `int16_t` maximum.
- It calls the engine's `CreatePedestrian`.
- It increments `ManualPedCount`, resizes `ManualPedList` and stores a hand-made `PedRecord`.
- It writes `lblPedNumber`, going by the tests in the form "Pedestrian Number: N is created."

Because `ManualPedList`, `ManualPedCount` and `lblPedNumber` are public, the panel and the tests reach straight into this state. Each failure path also builds its own "The pedestrian was not created: …" message by hand.

I will make the list and the count private members, `list_` and `count_`, with const accessors. I will drop the label and keep only `lastCreated_`, the number of the pedestrian made last, which is 0 before any. The panel then formats the label itself from that number. I prefer this to keeping `lblPedNumber` as a read-only string, because a string would still tie display wording to the generator. The three refusal paths go through one private `refuse` helper. It prefixes "The pedestrian was not created: ", appends the period, and returns false, so the message texts stay the same. A `remember` helper records the new pedestrian from the settings and values. Since it takes a `Settings`, the header needs `engine/settings.h`.

Other code has to follow. The engine's own members are moving to accessors (`settings()`, `host()`, `reports()`, `pedestrians()`), so this class, the panel and the tests must use those. The tests should check these points:
- After each create, `lastCreated()` equals i+1.
- After a load, `ManualPedCount()` and `ManualPedList()` reflect the file.
- The next create after a load continues the numbering.
- An unreadable box, or a full list, still leaves everything unchanged.